Statistics on birth and death dates count days that no calendar has, such as 29 February 1900 or 31 April 1950, as real dates. They show up as day bars and year bars. The duplicate detector and the calendar already treat such dates as no date. Statistics should do the same and count these persons as undated, both by day and by year, so the reports agree.

Today StatGedcom takes the event's SORT1 key as it stands and buckets on it. Whatever day the key names becomes a bar, unless the year filters skip it. A birth on 29 FEB 1900 adds to the 29.02 bar by day and to 1900 by year. A death on 31 APR 1950 adds to 1950. The detector already has an ImpossibleDay rule, but it is file-local. I will move it into the shared date helpers, declared next to SortKeyToDate, so every report uses the one rule instead of a second copy. In StatGedcom, a date whose SORT1 or SORT2 is impossible gets the key "00000000", the same as a missing date. From there it falls into the existing unknown counting with no other special path. Unknown parts ("00", "99") and keys of another shape must stay valid dates.

The test needs two contrasting persons. A 29 February in a leap year (1904) must still give a 29.02 bar, so the rule must not drop every 29.02. A 30 April death must count while 31 April does not. By day the result should be one 29.02 bar and one unknown. By birth year it should be one 1904 bar and a sub-footer of one person with unknown year. By death year it should be one 1950 bar and one unknown.